While a fractal picture grows in the background, the view gives no sign of how far along it is, and the "Back" button is not drawn until the picture is complete and measured, even though "Back" is taken the whole time. The info area should show the share computed while the picture grows, then the dimension. It should always show "Back", and "Write File" only once it can be used. A picture with no boundary at the finest scale has a dimension of minus infinity, which tells a reader nothing, so that case should be stated in plain words.

Today drawInfo draws the cooking time once done_ is set. It then returns early unless dimensionDone_ is true and a fractal exists. The dimension line and both buttons ("Write File" and "Back", each with its shadow and box outline) are drawn together after that check. So while the picture grows the user sees no buttons, even though clicks on "Back" and the zooms are accepted. The dimension is printed with %f, so a minus-infinity result reads as a meaningless "-inf".

I'll add a public getInfoLine so the scene test can check the text without drawing anything. It returns "" when there is no complete run. While the picture grows it returns "Computing: N%", using the truncated integer of getProgress. Once measured it returns the dimension line, with a non-finite value put into words. drawInfo draws this line where the dimension used to go. I'll pull the shadowed label and box into a drawButton(label, y) helper, so "Back" is always drawn and "Write File" only after dimensionDone_, with no duplicated geometry.

Progress can advance while the line is being built, so the test should bracket the percent between readings taken before and after. It should also check the final text both for a normal case and for a region near a root, where no boundary exists. A screen test should find the progress line and "Back", and no "Write File", while the picture is still growing.